Transaction grouping currently trusts every packet's contents. A token whose CRC5 fails is still attributed to whatever address and endpoint its bits seem to carry. A corrupted SOF still counts as a frame marker. A data packet whose CRC16 fails is treated as delivered. A real device ignores all of these, so the decoded transfers come out wrong. Corrupted tokens and SOFs should become malformed entries that keep their answering data and handshake. Corrupt data should be flagged so later stages can discard it. The test-failure text should show the flag.

Today GroupTransactions builds each entry from the token's kind, address and endpoint. Data and handshake outcomes are copied in without question. An SOF always becomes a Sof entry with NoHandshake. The packed entry holds, below the 40 bits for the first record, count, kind, outcome, dataOffset, address and endpoint. Nothing records packet integrity. A flipped bit in a token can invent a transfer on device 55. A bad data packet is counted as payload even though its receiver throws it away and the retry with the same toggle is the one that delivers.

I'll add two predicates, HasBadCrc5 and HasBadCrc16, to the header. The grouping pass decides per record; the predicates are probably useful to other stages too. A token that fails CRC5 stays a Malformed entry with address and endpoint left at their defaults, and its outcome is never taken from the handshake. The following data and handshake are still consumed into it, so they don't turn into stray malformed entries. A bad SOF becomes a single-record malformed entry. Corrupt data doesn't change the kind. Instead a new corruptData bit goes into the packed entry at bit 11, taken from the gap between dataOffset and address. The layout comment must say so, and operator[] and push must agree on the position. The last record in the store is never judged bad on CRC16, because the capture may end mid-packet. ToString appends " crc16" when the bit is set.

Tests should cover a bad IN and a bad OUT token, the OUT with its data and ACK absorbed as "MALFORMED records 1+3 malformed data@1". They should also cover a bad SOF among good ones and an OUT with corrupt DATA0 printing " crc16". Transfer-level cases should check that a bad SOF breaks a SOF run and that a CRC16 retry delivers within the same transfer. That transfer behavior probably needs work in the transfer builder too.